The time between two looks at the cancel button depends on the gridder. A gridder that reads every data point for each node takes far longer per block than a tree-based one, so cancel feels slow. A block can also hold fewer columns than there are threads, which leaves threads idle. Cancel should respond about equally fast for every gridder, and every block should keep all threads busy.

Today FillColumns sizes a block as kGridderNodesPerBlock divided by ny, with a floor of one column. That counts nodes, not work. A node that goes through the point tree reads only a handful of points, but the every-point inverse distance path reads all n. So a block of the same size can take many times longer there. With tall columns the block may also shrink to one or two columns, which starves the OpenMP threads. I plan to measure work in points read. Each caller passes a per-node cost: a fixed tree cost, or data.size() when every point is read. The block gets the work budget divided by the column cost, clamped between the thread count and nx. Keying the block size only off the thread count would not account for the per-node cost.

The cancel test has to follow the new sizing. I will change its layout so that the tree gridders get eight columns a block of 4096 nodes, followed by four more. The test then checks that the progress reported at cancel is 8/12, and that every node past the first block is empty and counted. I still need to check how the every-point case fits this test.